When a media file is cut short by another process while it is being read, playback today just treats the missing part as the movie's end. A silently truncated movie passes for complete. Such a read should be reported as a failure, with a clear message that the file became shorter while it was read.

The RegularFile header today keeps only the descriptor and the path. Its size() gives the current length from fstat. RegularFileInput::read returns AVERROR_EOF whenever readAt yields zero bytes. MediaFile::readPacket then decides between a clean end, damage and truncation using only what the demuxer saw. Nothing remembers how long the file was when it was opened, so a file shortened afterwards looks the same as one that simply ends. Comparing against size() alone is not enough, because the shrink has already happened by the time we look. The fix is to record the length at open time. The open path already computes `length`, so I pass it into the constructor and keep it as sizeWhenOpened.

I expose it through openedSize(). I also add isShortened(), which treats a failing fstat (a negative size) as "not shortened" rather than guessing. I add a dedicated error code and text, since errorText falls back to av_strerror for unknown codes. The read callback should return that code when it hits a zero read before the opened size. The end-of-file check in MediaFile should run it ahead of the damage and truncation checks. Tests should shrink a file after open and expect the new code. An untouched file must still end with AVERROR_EOF.